A progressive JPEG in a label can carry an endless run of scans, or ask for far more coefficient passes than a real picture needs. Such a picture should be refused with a clear translated message giving its count and the limit, while the rest of the label still opens, paints and saves.

Today the UI text header declares UiTextCount as 207, and the last row it names is UiTextLongTextDrawnInPart at 207. There is no message for a JPEG whose scans of one component, or whose coefficient passes, go past what a picture may have. The decoder probably needs such a check, and the check needs a way to tell the user why the picture is missing. I am adding two rows, UiTextJpegTooManyScans at 222 and UiTextJpegTooManyPasses at 223, and raising UiTextCount to 223 so that the last row still falls inside the count. I add matching built-in French and English rows in the table file, apart from the constants, and both take two %d values: the count, then the limit.

The hostile-label test builds scan bombs of several sizes. It should pin the exact text. Refinement bombs should report 945 passes against a limit of 896. A bomb of first scans of one coefficient should report 65 scans against a limit of 64. In every case the label should still report two shapes.